Three history grids each draw the "where the outgoing call was made" icons from the Attributes bits with their own copy of the same code: the number-info form, the fields editor and the caller alert. Each copy is a chance to drift out of step with the others. All three should draw these pictures through one shared rule, so the drawing stays identical and any later fix needs to be made in one place only.

In this form's delegate, the hcPlace cell reads Qt::UserRole and, if the grid holds more than ten icons, paints according to the bits. Bit 16 draws grid[2] with grid[10] one cell to its right, for cellular with its channel. Otherwise bit 1 draws grid[2] for the parallel phone, and bit 2 draws grid[3] for the phone itself. TFormFieldsEdit's hcAttributes cell and TAlert's history delegate carry the same block. The natural home for it is TJournalGridDelegate, which already owns the grid pictures through GridIcon and GridImages. So I am adding a static PaintCallPlace there that takes the painter, the first cell, the bits and the icon list.

The size guard moves inside the helper, so each caller only checks that the value is valid. The second icon's position becomes the cell translated right by its own width, which equals the old x + s because the cells are square. The alert's copy had no size check, so it now gains one. A test should pin each bit's icon, the precedence of 16 over 1 and 2, and that nothing is drawn when the grid has ten icons or fewer.